Successor generation is too slow on two kinds of task. Ground tasks with many conditional effects spend much of their expansion time deciding which effects fire and applying them. Lifted tasks pay heavily in two places. One is schemas whose precondition contains a literal unrelated to the others, such as a robot's free hands, which gets re-joined for every partial binding. The other is ordering large batches of out-of-order bindings. I want expansion to produce exactly the same transitions, in the same order, noticeably faster. It is the inner loop of every search.

In the ground expand today, each action with conditional effects resizes `effect_fires` and calls `condition.holds` with two lambdas, one for fluent bits and one for derived bits. It then walks the effect list twice more, once for deletes and once for adds, using `reset_bit` and `set_bit` on the vector. That means many indirections per effect. My plan is to compile every action's conditional effects once, in the constructor, into a single flat array. Each effect becomes one run holding its positive tests, its negated tests, its deletes and its adds. Derived tests are offset past the fluent blocks, so one bit array holds the source state and one test function serves both kinds. I also record only the indices of the effects that fire, so the adds pass touches only those. Deletes still all go before adds.

Two details need care. The derived bound comes from the atoms that effect conditions mention, and `source_derived` may be shorter than that bound. So the combined array is zero-filled and only the smaller of the two sizes is copied in. Writing straight into `s.successor.data()` assumes the successor has a block for every variable. I should confirm that holds wherever `s.successor` is filled.

The source also copies every derived block today. The axiom evaluator can now settle only the derived atoms that actions read, so `load_source` should ask the repository for those. Other derived bits may then be stale, which is fine as long as the action match tree and the effect tests read only those atoms. It is worth checking that nothing else in expand reads `source_derived`.

For lifted schemas, the join currently starts from its default literal, or from whichever of `other_starts` has the fewest true atoms. Suppose one positive fluent or derived literal shares no variable with the other joined literals. Joined last, it is looked up again for every partial binding. When it has very few atoms, starting from it and re-joining the rest for each atom is cheaper. I detect such a literal per schema. Unary static literals are excluded because they only narrow domains, static literals cannot be the isolated one, and the literal only counts if more than one literal is joined. I build a second matcher starting from it. If its first join literal equals the default matcher's, it gains nothing and I drop it. Per state, I call `first_step_size` with a cap of `max_isolated_start + 1` and switch only when the count is at most `max_isolated_start`. This check comes before the fewest-atoms choice but after the remembered-binding path.

Ordering out-of-order bindings now sorts an index vector with `binding_less`. The task can now pack bindings into 64-bit words when `packs_bindings` allows it. So for schemas of arity greater than one, I sort the packed keys directly and decode them one at a time into a spare slot appended after the bindings. That requires resizing `s.bindings` to hold one more binding. When the memo is active it keeps the bindings in order itself, so I skip the keyed path there. Sorted keys only reproduce the old order if packing preserves the lexicographic order of objects. I believe it does, but this needs a check in the packing code.

Tests should pin down that transitions are unchanged, including their order. On the ground side, that means effects whose conditions read derived atoms, negated tests, and an action that deletes and adds the same atom across effects. On the lifted side, it means an isolated literal with zero, one, two and three true atoms, since the threshold sits at two. It also means a schema whose bindings come out of order, run once with the memo active and once without.